The benchmark's results are only available as prose aimed at a human reader. Quoting them elsewhere, in documentation or a results table, means copying numbers out of sentences by hand, and those copies drift whenever the benchmark is rerun. Each headline figure should also be printed on its own line in a fixed, easily parsed form. The figures are idle CPU load, first-byte latency after Exec, and commands per second against the emulator and against the bare line. The latency median is also not trustworthy, because the calls are not spread evenly over the timer's period. It should reflect the whole period rather than depend on how the calls happen to be spaced.

Today each section of this benchmark prints its results with printf as descriptive text. Section 1 gives CPU time and percent of one core. Section 2 gives median, p99 and max latencies. Sections 3 and 3b give milliseconds per command, commands per second and a percentage of a limit. Nothing downstream can read these reliably. I will keep the human text as it is and add a line after each block in the form "FIGURE name value". The name is a stable snake_case key such as idle_cpu_percent, exec_first_byte_median_ms or line_limit_per_s, and the value uses a fixed number of decimals. A line-prefixed format is easier to grep than reformatting the existing sentences, and it leaves them free to change wording. The other benchmark program that measures CP290Command gets the same treatment with cp290_command_median_ms, printed only on its early path. There I first have to bind the measure result to a variable so it can be both printed and quoted.

In the emulator section the figure I report as emulator_line_percent is 100 × lineLimitMs / perCmd. That is not the simFloorMs percentage the prose line prints. I want the key to mean the same thing in both sections, namely the share of the line limit. I need to keep that distinction clear and not reuse the floor percentage under that name.

The latency loop staggers each call by waiting 1 + (i*37) % 250 ms before it. This spreads the start phase relative to the timer. But with a sample count that is not a multiple of 250 the set of offsets is not uniform across the period, so the median partly measures that uneven spread. I will instead take (i*37) % samples, which is a shuffled index over 0..samples-1, and scale it by 250/samples. The offsets then cover the period in even steps while consecutive calls still jump around. One edge case matters: this is a true permutation only if samples shares no factor with 37. It should be checked against whatever samples is set to, and it is probably fine. The integer scaling truncates, but the steps stay roughly even.

A check should run the benchmark and assert that every expected FIGURE key appears exactly once with a numeric value. It should also confirm that the human-readable lines are unchanged, so any consumers of the old output keep working.